When the program starts with a large protocol autosave, the window does not appear until the whole autosave, and the journal next to it, have been read on the main thread. On a big file this looks like a hang, and the operator can neither see progress nor give up.

Large autosaves should be read after the window is visible, with a progress bar the operator can cancel. No race command may act until loading is finished. Cancelling should end the program with the autosave and the journal left exactly as they were, so nothing is overwritten by a partly loaded state.

Right now setUp calls m_protocol->loadAutosave() and then readJournalAtStart(). That function reads the journal file, finds the unfinished race, replays the entries onto m_protocol->table(), and sets members such as m_journalAhead. Reading and acting are bound together and tied to the window's own table, so none of it can move to a worker. The destructor also autosaves unconditionally before it saves settings.

I'll split the journal step in two. A static readJournalBeside takes the journal path and an autosave table and returns a plain JournalAtStart holding the unfinished race, the replay ending, whether that end is saved alike, and the end sequence. A worker can run it. takeJournalAtStart then applies the result on the GUI thread. The rest of the old setUp tail, apart from its last three calls, goes into finishStart. In setUp, an autosave at least as large as a new environment threshold, readAfterShowingBytes (4 MiB by default), is read after showing through a zero-delay timer. A file over ProtocolText::MaxFileSize still takes the old synchronous path, where the refusal happens at once without a progress bar. A small file follows the old order unchanged. Setting the threshold in the environment lets a test force the deferred path by passing 0.

While reading, a StartRead state says Reading or Cancelled. All actions and the central widget are disabled, and showCommandStates has to respect the state so it doesn't re-enable the race commands. closeEvent ignores closes while reading but accepts them once the read is cancelled. The destructor must save settings first and then return early when the start never finished, so it neither autosaves over an unread protocol nor journals an end before a start. The test should write a protocol, restart with the threshold at 0, press F5 during the read without the clock starting, cancel, and check that the window closes with the autosave and the journal bytes unchanged.